The terminal front end is still tied to the Win32-style window layer. It finds the window to draw and resize by asking for the input HWND, and it answers the default client size through out-parameters. The terminal should work as a plain UI front end. It should track the program window it was asked to show, and it should stop taking input once that window closes. The goal is that the calendar can run on any front end without the window emulation steering it.

At present TerminalBackend derives from WindowBackend. WaitEvents returns false when InputWindow() is null. FollowSize fetches the HWND, reads its canvas through ClientCanvas, and calls ResizeClientArea on it. DefaultClientSize writes columns and ClientRows() through two int pointers. All of this couples the terminal to the HWND registry. WindowBackend's hooks (WindowShown, WindowPainted, WindowDestroyed) and its DefaultClientSize are going away in favour of UiFrontEnd's ShowWindow and WindowClosed on a ProgramWindow. So I'll make TerminalBackend a UiFrontEnd. It keeps a shown_window_ pointer, set in ShowWindow and cleared in WindowClosed, and only clears it when the closing window is the one it holds. I could have kept reaching back through InputWindow(), but then the terminal would keep depending on the HWND layer.

WaitEvents and FollowSize then work from shown_window_. Resizing goes through the window's own canvas() and Resize. DefaultClientSize becomes a const method returning a ClientSize. I'm also renaming CaretPlace to FocusPlace, and its callers probably need a look. The main risk is a dangling pointer, which is why WindowClosed must clear it. InstallWindowBackend now destroys the existing windows before swapping front ends, which probably lets the old front end hear of the closings while it still holds the pointer. Tests should check three things: input stops after the shown window closes, closing a different window leaves the shown one alone, and a terminal size change resizes the shown window's canvas to columns by rows minus one.